When several split parts are joined, a finding such as a damaged group or a short text is reported with a line number but no part. The user cannot tell which part's file or mail that line belongs to. Findings should name the part they occurred in, so the line can be located in that part's own text.

Today `Finding` holds only a line, a message and a kind. `joinParts` decodes each part in turn with `partOptions`, a copy of the caller's options, and so the caller's `onFinding` sees lines from every part with no indication of which part they came from. I'll give `Finding` a `part` field holding the part's number, with 0 meaning none. In `joinParts` I'll wrap `onFinding` so that it stamps the current `number` before passing the finding on. For that, the loop counter has to be declared before the lambda captures it. A finding with part 0, or a number that doesn't match any gathered part, should fall back to the whole file's name.

Several places already compare id, count and whole size separately: `partsInOrder`, the CLI's private `sameFile`, and a `samePartSet` declared next to the folder code. Since the CLI now needs to match parts to findings and group them by set, I'll move `samePartSet` into this header, next to `mentionsPartLines`. The definition goes into the part-reading source, and the duplicates are dropped. A test should check that a damaged line in part 2 comes back with `part == 2` and with that part's own line number.